Today a TLS client token can only be bound to a host by fingerprint. The token then has to be in the context's token store, so it gets persisted there. Callers who have a token object in memory, such as a self-signed one made at runtime, need a way to bind it to a host without writing it to the store. The token should still be returned for that host, and host names should be matched the same way as for fingerprint bindings.

Right now getTokenForHost reads the bound fingerprint from the context settings and looks it up with findTokenByFingerprint on the token store. A token has to live in the store to be found. I'll add setTokenForHost on the manager, which forwards to the settings. The settings keep the token object keyed by its fingerprint and record that fingerprint in the same host map the fingerprint API uses. That way getTokenFingerprintForHost keeps working unchanged, and the normalization of case and trailing dot stays shared. In getTokenForHost I check getHeldTokenForHost first and fall back to the store.

Keying held tokens by fingerprint, rather than adding a separate map from host to token, means a later setTokenFingerprintForHost on the same host replaces the held binding naturally. Lookup then goes through the store and raises TokenException if the fingerprint isn't there. A null token or empty host must raise IllegalArgumentException. The test should cover all of this: the host variants, an unbound host returning null, the token store staying empty, the replacement throwing, and both argument errors.